When a test run is killed instead of finishing normally, its temporary test folders are left behind in the system's temporary folder. This happens on a time-out killing the process tree, on Ctrl-C, or on an abort that skips unwinding. The folders pile up across runs and can fill the disk. They should be removed whenever the test process ends, cleanly or not, and they should still be removed at once when a test finishes normally.

Right now TempDir makes a folder with mkdtemp and canonicalises the path. Only its destructor removes it, after first adding owner permissions down the tree so read-only folders can be deleted. A process killed by a signal, or one that never unwinds, never runs that destructor, so the folder stays. No in-process hook such as atexit helps against SIGKILL. The cleanup has to come from outside: the watcher process in the server-process support code, which removes whatever it is still told about once the test's side of its socket closes.

For that watcher to delete folders, the permission-fixing removal has to be callable without a TempDir object. I'm pulling it out into a free remove_folder_tree taking a path and declaring it in the header. The destructor then calls it on path_ and tells the watcher to forget the path. That order keeps the folder covered if the process ends between the two steps, and it matters because the watcher would otherwise leave it behind. The constructor registers the canonical path, which is the same string the destructor later unregisters. A test should kill a child test process that holds a TempDir and check that the folder goes away. It should also check that a read-only subfolder inside it is removed too.